Fetching a filed document's image means two gateway requests: the document request key, then the image address. Both run with no window, so the user cannot cancel while the gateway is slow. The only way out is a 60-second inactivity timeout. Each step should wait behind a window with "Cancel", the way company detail requests already do.

Right now postDataService builds the request and sets inactivityTimeoutMs to 60000, because with no window there is no "Cancel". It calls rt::net::perform directly and passes the result to readDataServiceAnswer. RequestCompanyData does the same thing in its own way: it resolves the address, posts through wait.post, returns kResultCancelled when the optional comes back empty, and otherwise reads the answer. The document send path uses postDataService, so it has no window and no way to cancel. I could give RequestCompanyData's pattern its own copy in the document code. Instead, I'll have postDataService take a posting callable that returns an optional Result, with "999990" meaning nothing came back. Both callers then pass a lambda around their wait window's post, and the two code paths become one. The fixed timeout goes away because the user can now cancel.

In send, a DocumentWait built from infoStep (1 or 2) has to exist before the call is made. The header comment on the document request should then say that each step has its own cancellable window, and that cancelling leaves the answer buffer untouched.

Existing tests must now let each step's window settle. Two steps happen when the first answer carries a key, and one when it doesn't. Tests should check that cancelling while a step is held returns 999990, leaves the answer buffer unchanged, and makes no further gateway calls.